The slider rules and the colour-box rules each carry their own private helper that clamps a 64-bit value into an int32 range. The two helpers are identical. The colour-box file calls its copy with the full INT32_MIN..INT32_MAX range only to saturate. I want both files to use the project's shared narrowing facility, so that saturating to int32 happens one way and is written once, with no change in behaviour.

Today SliderTrackClickPosition and SliderDragPosition compute a 64-bit position. Each then calls the local ClampTo32, which runs Clamp<int64_t> against positionMin and positionMax and static_casts the result to int32_t. The cast cannot lose anything, because positionMin and positionMax are themselves int32_t, so the clamped value always fits. The colour-box file has the same helper but uses it only as a saturating cast. Keeping two copies invites drift. I plan to drop the anonymous-namespace helper here and include base/Narrowing.h. Each call site then keeps the explicit Clamp<int64_t> to the slider's own range and passes the result through SaturateToInt32. A single combined clamp-and-narrow helper would hide the two different jobs: the range clamp is the slider's own rule, and the narrowing is generic. Here the saturation never actually triggers, but it documents that the conversion is safe. The window/Clamp.h include stays, since Clamp is still used.

The ColorBoxRules file changes alongside, replacing its ClampTo32(x, INT32_MIN, INT32_MAX) calls with SaturateToInt32. Tests should pin down that results stay the same. A click left of track.left returns positionMin, and a click past the right edge returns positionMax. A drag with a large dx clamps to the range, and trackWidth <= 0 leaves pressPosition clamped to [positionMin, positionMax].